Text taken from the printer arrives in its single-byte code page (for example 1251 or 1250), but some output needs UTF-8, and this helper file has no way to convert it. I want a conversion that never fails or loses the whole string: any byte the page cannot map becomes U+FFFD while the rest converts normally. If the system does not know the page, the text should still come back as valid UTF-8.

Today the file offers helpers such as the digit scanner and log_file_length, but nothing that turns code-page bytes into UTF-8. I add code_page_to_utf8, which takes the text and a numeric code page and builds the iconv name as "CP" plus the number. I first probe with g_iconv_open. If the name is unknown, I give up on conversion and run g_utf8_make_valid over the input, so the caller still gets valid UTF-8. I prefer glib's g_convert to hand-written iconv loops because it manages the output buffer itself.

The hard case is a page with holes: a single unassigned byte makes g_convert return nothing for the whole call. On failure, though, bytes_read marks where conversion stopped. I convert that head alone, append EF BF BD, skip one byte and go on from there. A failure at offset zero just emits the replacement, and the loop always moves forward because pos grows by read + 1. Tests should cover: a clean 1251 and 1250 string, an unassigned byte between good ones (text on both sides survives), and a page iconv does not know. The build probably needs glib linked for this file; that still needs a look.